When text is read from a screenshot, the result often carries junk from window chrome. Title-bar buttons, icons and borders come back as stray one- or two-character fragments or punctuation runs like "TA)". These get mixed into real lines, and some lines contain nothing but such marks. The recognised text should drop these artefacts. Lines that hold only noise should come back with no text, and real words should stay, even ones the engine is unsure about. That way callers can copy or search the result without cleaning it up by hand.

Right now readLines walks the Tesseract result iterator at the RIL_TEXTLINE level. For each line it takes the bounding box, the whole line's UTF-8 text and the line confidence, and it skips a line only if BoundingBox fails. So whatever Tesseract thinks is on a line comes through verbatim. That includes glyph guesses made from button shapes and frame edges. A line-level confidence can't separate one bad word from a good line, because it mixes everything together. The judgement has to be made per word.

So I'll iterate at RIL_WORD instead. When IsAtBeginningOf(RIL_TEXTLINE) is true I start a new ReadLine with the line's box and confidence. Each word then gets appended, space-separated, to lines.back(). If the line box failed to compute, the box stays empty and I skip its words. At the end I erase lines with empty boxes, which keeps the old behaviour of dropping lines without a box. A word is discarded as noise if its confidence is below 10, or below 50 with at most two characters. Longer doubtful words survive, because real words the engine doubts tend to be longer and score higher. Punctuation-heavy words like "TA)" need a second rule. A line keeps its text only if at least one word counts as a real word, meaning confidence at least 50 or at least three letters or digits. Otherwise the line's text is cleared. I clear the text rather than drop the line, so the box is still reported and callers that rely on line geometry keep working. Filtering words by a single confidence threshold would have been simpler. It would also lose real short words and keep punctuation junk, which is why I use the two separate tests.

Edge cases to watch: empty words after trimming are skipped. A line where every word is filtered ends with empty text and hasWord false. The line confidence is still the Tesseract line value, so it includes the discarded words; callers that threshold on it may need a look. Word.size() counts UTF-16 units, which is fine for the short-word cut. std::erase_if needs C++20, and std::count_if needs <algorithm>. I'll check both are available.

Tests should pin down a few cases. A title-bar-like row such as "TA)" alone yields a line with empty text but a valid box. A two-character word at confidence 40 is dropped, while a five-letter word at 40 is kept. A mixed line keeps its real words in order with single spaces. Lines whose box fails don't appear.